The attribute-error messages exist twice. The shared Vessik helpers throw plain "Attribute X does not exist", "Invalid Boolean value…" and similar texts. The Kavo attribute checks hand-write the same messages, adding the value, where the attribute sits and a hint on what to write. If either copy's wording drifts, messages differ by path. One source should produce each message while still allowing those extra details.

Right now requireBool, requireNumber and charAttribute in the Kavo file build their own std::invalid_argument and Vessik::XmlParseError strings. Those strings repeat the fixed prefixes that throwMissingAttribute, throwInvalidBoolean, throwInvalidUnsigned and convertToChar already produce, then append the quoted value, in(where) and a hint. The Vessik helpers take only a name, so the Kavo side cannot reuse them. The char case also differs: convertToChar converts and throws in one step, and it takes a narrow std::string, while charAttribute works on char16_t text. I want each thrower to accept an optional trailing detail, defaulting to empty, and to append it after the fixed text. I also want to replace convertToChar with a throwInvalidCharSize that only throws. getCharAttribute then does its own size check inline and calls it.

This keeps the exception types the same: invalid_argument for missing and char-size errors, XmlParseError for Boolean and unsigned errors. Callers that catch by type should be unaffected. The detail must carry its own leading space, because the helpers concatenate it directly. Any other caller of convertToChar needs checking, since that function goes away. Tests should pin the exact full messages from requireBool, requireNumber and charAttribute, including the surrogate-pair hint and the missing-text case. They should also check that getCharAttribute still rejects values that are not exactly one byte.